The command-line tools still use the old naming: "Unit"-prefixed headers such as cli/UnitCli.h and results/UnitMathUtils.h, and T-prefixed types such as TCliStreams and TNumberField. The project is moving to plain names in a core/logic layout. The format command should follow that convention so the codebase reads consistently and builds against the renamed headers.

The format subcommand parses an optional --full flag, a digit count and a value. If either one fails to parse, it reports the rejected text through NumberRejectedMessage, tagging it as an integer or real field, and returns kExitFailed. The behaviour is fine. What is stale is the vocabulary: it includes cli/UnitCli.h and results/UnitMathUtils.h, takes TCliStreams, and names TNumberField. Those headers and types are being renamed across the project: the registry moves to cli/CommandRegistry.h, the number helpers to core/Numbers.h, and the T prefixes are dropped. Sibling commands like eval, lsq, derive and results are getting the same treatment, so leaving this file behind would probably break the build.

I'll keep this purely mechanical. I'll swap the two includes, change the RunFormat signature to CliStreams, and use NumberField::Real or NumberField::Integer. Control flow, argument checks and messages stay identical. I'll still confirm that TextToReal, TextToInteger, NormalizeDecimalSeparator and UsageError come from the new headers. Existing CLI tests for format should pass unchanged, including both rejection paths.